The statement tests, the other test file and the benchmark refer to QueryRows, Statement and StatementPage without the `reports::` prefix. The rest of the reporting code uses unqualified ReportColumn, GridTotals, CsvCreate and friends the same way. This only works if those names reach the global namespace somehow. As the report types move to being reached strictly through their own namespaces, every use should name that namespace. Then the code compiles without relying on names leaking into global scope, and a reader can tell where each type lives.

Today the PDF statement test builds a `QueryRows` from `reports::shownRowsStatement()`, passes it to `reports::buildStatement`, and reads `Statement` and `StatementPage` values. All three type names are written bare, while the functions beside them are called as `reports::...`. Probably some using-declaration or global alias makes the bare names resolve. Once the types are only reachable under `reports`, these lines stop compiling. The same pattern appears in the other statement test, in the statement composer, and in the benchmark.

I could add a `using namespace reports;` at the top of each file, which would be shorter. But it brings back exactly the implicit visibility I want gone, and it could clash with local names. The benchmark, for one, has a local `qint64 reports` counter next to `reports::` calls. So I write the prefix at each use: `reports::QueryRows`, `reports::Statement`, `reports::StatementPage`. In the composer I also qualify `reports::ReportColumn` and `reports::ReportRowSource`, write `history::GridTotals` where it sits in another namespace, and use `reports::CsvCreate` in the benchmark. `ReportRow` stays unqualified in some places, and that still needs a look to confirm it resolves on its own.

Behaviour should not change at all; this only changes how names are spelled. The existing tests are the check. The page count from `buildStatement` must still equal what `writeStatementPdf` reports. Each page's text must still match `statementHeaderLines` plus the body. The painted and written PDFs must both come out at three pages. If everything builds and these comparisons still hold, the qualification is complete.